Every resampling tile first works out where each of its pixels comes from in the source picture. This setup runs one pixel at a time, tests every pixel for whether it lands on the picture, and truncates the same coordinates again in later loops. When the picture has pixels, every point is clamped inside it, so the test never fails. The grey-fill and "all on picture" branches it feeds are never taken. I want the setup to cost less per tile and those branches gone. The resampled output must stay identical, bit for bit.

In ResampleTile, the first loop walks the tile's rows. For each pixel it calls Pass::LimitedPoint with that row's RowTerms. It stores the limited sx and sy and a flag in TileScratch::onPicture. When the flag is set, it truncates both coordinates to update minX, maxX, minY and maxY, which size the cell buffer. The output loop then checks onPicture again for every pixel. It writes grey with StoreGrey when the flag is clear, and it asks AllOnPicture before taking the grouped path of Together<N> pixels. Inside both the grouped and single paths it truncates sx and sy once more to find the block origin.

The limits LimitedPoint clamps to are 0 and the last column and row. So for any picture with pixels it never refuses a point. The flag is always true, the grey branch is dead, and AllOnPicture is a chain of trues evaluated for every group. The remaining cost is the scalar setup itself: a call, two clamps and two truncations per pixel, plus the repeated truncation later.

I plan to move the setup into its own routine that handles four pixels at a time with Double4. It loads qc and qs for four columns with memcpy, since the column offset gives no alignment promise. It forms x as (qc − ps) + K and y as (qs + pc) + J, keeping that order of operations. It clamps below zero to zero and above srcW or srcH to the last column or row. It converts to Int4 with __builtin_convertvector, and keeps per-lane running minima and maxima that are folded together at the end. The truncated coordinates go into new x and y arrays in the scratch space, replacing onPicture, so the output loop reads them instead of casting again. The leftover columns when the tile width is not a multiple of four still go through LimitedPoint itself. I could keep calling LimitedPoint everywhere and only drop the flag, but then the hot loop stays scalar. Doing the arithmetic in lanes is the point. The price is that the lane code duplicates LimitedPoint's formula and comparisons exactly, and I still need to read LimitedPoint to confirm every operand order and comparison matches, including that x equal to srcW is kept rather than replaced.

Edge cases. With clamped non-negative values, vector conversion truncates the same way static_cast<int> does. The lane accumulators start at INT32_MAX and INT32_MIN. So when a tile is narrower than four columns and no vector step runs, folding them in changes nothing. A tile with no pixels would leave the bounds at their sentinels, the same as before. The existing int64 arithmetic for x0, y0, width and height is unchanged. NaN coordinates pass through both comparisons in the lane code. I should check that LimitedPoint behaves the same way there, or that such inputs cannot reach it.

Other places to look: AllOnPicture and the grey store in this function go away. TileScratch loses onPicture and gains the two int arrays, which adds TilePixels ints twice per thread. I should also confirm that qc and qs are readable for the full range first to end, and that nothing else reads onPicture. The unbuffered path still gets sx and sy as before, so it needs no change.

A test should compare output against the previous scalar setup on tiles whose widths leave remainders of one to three columns. It should cover mappings that push points past every edge and points landing exactly on 0, on srcW−1 and on srcW. Bounds and pixels must match exactly, for each Mode and N, with the colour shift both on and off.